A writer waiting for room on a full ring today gives up only when its waits are cancelled. A caller with its own reason to stop, such as a client request that should fail once the peer is gone, has no way to end that wait. Separately, if a queue file is truncated past every page the endpoints have touched, nothing faults, so neither end ever notices; a peer that stops serving but keeps its lock can then hang the client forever. Writers need a caller-supplied stop condition, and endpoints need a way to detect a file cut by checking its size.

Right now `WaitingWriter::writePart` claims its slot with `producerBarrier().nextUnless(1, cancelled_)`, and `claimPart` does the same. The only thing that ends a wait on a full ring is `cancelWaits()`. The client's `writeUp` calls `write` when not in try-only mode, so a request thread that meets a full up queue stays there until someone cancels. When the terminal stops reading but keeps its lock, the lock-based peer-loss check in `idleStep` never fires, because the lock is still held. A truncated queue file that no access ever reaches also goes unseen: as far as I can tell, a cut is currently found only when an endpoint touches a missing page.

I plan to add a `writePartUnless` that takes a caller's check, with a shared `claimOne` behind it. It first does a plain `tryNext`, so a writer with room never runs the check. Only when the ring is full does it fall into `nextUnless`, with a predicate that looks at `cancelled_` on every turn but calls the caller's check at most once every `kGiveUpInterval`. I don't want to pass the caller's function straight through as the predicate, even though `nextUnless` already accepts one. The check may be costly, for example it might wait for a lock of its own, and the spin loop would call it constantly. `claimPart` calls `claimOne({})`, so it keeps its old behaviour of cancellation only.

When the check says stop, nothing is claimed and `put` receives `kNoSequence`. The producer cursor does not move, the consumer finds no hole, and a later write proceeds normally. For the cut, each endpoint gets a `fileCutShort()` that compares the file's current size with what the ring needs. If the file is short, the endpoint marks itself lost, just as a cut met by an access would, and it stays lost. `lost()` by itself should not ask; only `fileCutShort()` does. A writer that has let its file go through `releaseFile` must not ask the file at all and reports neither cut nor loss.

On the client side, `writeUp` passes an `interrupted` function into `writePartUnless`, and `Interrupted` becomes a named alias shared with `connect`. A new `peerGone` gives request paths something to use as that function. On each heartbeat step, `idleStep` calls `queueFileCutShort`, which asks both the up writer and the down reader. Both are asked rather than short-circuited, so each endpoint that finds a cut stays lost, and the reader then takes the peer-loss path. The client test includes `<unistd.h>` for `truncate`.

The endpoint tests need to pin several things down. The check is never asked when there is room. With a check that returns true on its third call, the full-ring wait returns false after at least two intervals and well under ten, having asked exactly three times. The producer cursor stays at N−1, the reader still dispatches N entries, and the next write is delivered with its own sequence. A watchdog thread cancels the waits after a few seconds, so a check that is never asked fails the test instead of hanging it.

For the cut, I truncate the file to one page, chosen so that entries 0 and 1 stay inside the file and the size is still below the ring size. Before asking, `lost()` must be false. After `fileCutShort()` is called, both ends report lost and a further write fails with the cursor still at 0. The released writer must report no cut. A client test covers the same case end to end: a stuck terminal, a request blocked on the full up queue, and a cut of either queue. It should produce one `onDisconnected` within ten heartbeat steps and fail the request as a post-loss request would.